The headless harness looks for all.bmp and screen.bmp only in the current directory unless --dir is passed. That means an installed harness run from any other folder cannot replay a player's game. When --dir is not given, the harness should find the pictures the same way the game does. If it finds none, it should print one clear line on stderr and exit with the game's "cannot open" status.

Today config.directory only changes when apply_dir runs for --dir; otherwise it stays on the default, which the help text gives as ".". The game itself chooses its picture folder differently. It uses $TRELLOQUIN_PICTURES, then "." when that folder holds both files, then the installed folders. So a replay can pass in the game and fail in the harness. I need to know whether --dir was actually given, so HarnessOptions gets a directory_given flag that apply_dir sets. I could instead compare the directory against "." after parsing. That would not tell an explicit "--dir ." apart from no option at all, so I use the flag.

In main, after parsing and only when the flag is false, I call choose_picture_folder from picture_folder.h. I pass it getenv(kPicturesVariable), ".", and installed_picture_folders(), so the harness cannot drift from the game's own rule. getenv may return null, which the chooser probably handles as an unset variable. If the chooser reports a problem, I print it through printable_text with the "trelloquin-headless:" prefix and return 5, matching the program's "cannot open". The --dir help text has to describe this new default.

Tests should pin four cases: the environment variable wins, "." is used only when it holds both files, the installed folder is the fallback, and nothing found gives status 5 and a single stderr line. An explicit --dir must bypass the chooser entirely.